A command can write its output over a file it read during the same run. For example, a print pack written into the design's folder, or an output path that is a link to the input, replaces the design or a picture. Non-design commands should refuse to write over any file they read while running. Design commands that convert in place stay allowed.

Today run_checked in the CLI builds the CliContext and calls command.run directly. Nothing ties a command's outputs to the files it read. FileReplacement::begin only looks at whether the target is a folder, so the temporary-then-rename write goes ahead even when the target is the same file as an input reached by another name. A plain path comparison would miss links and hard links. Inputs have to be recorded by device and inode at read time, and that tracking should only be live while a command runs. Save in the GUI must still be able to replace the design afterwards.

So I hold an optional InputFiles guard for the duration of command.run, and I engage it unless the command sets may_replace_its_input. That flag defaults to false, and only design commands should turn it on. price-table does its own scoping because import writes the table it reads over the installed table. Tests should pin down that writes through a link, a hard link, or a name protected in advance are refused while the guard lives. They should also check that other outputs still succeed and that the same file is writable once the guard ends.